The peer tool's code still lives in its own flat `velora_peer` namespace. The rest of the project is organised under `vantro::...`, for example `vantro::platform`. This makes the peer the odd one out, and anyone calling into it has to remember a separate naming scheme. The peer library, its tests and the fuzz harness should all live under `vantro::peer` so the codebase is consistent. The behaviour of the peer and of every test must stay exactly as it is. This is a naming cleanup only, with no change to what any function does.

The peer sources all open and close `namespace velora_peer`. That covers the JSON writer, the record decoders, the channel summary writer, the options parser, the mirror, the picture renderer, OBJ writing and buffer reclaiming. Several of them already pull in `vantro::platform` under a local alias, and they also use `VantroAPI`. So the peer sits beside a `vantro` hierarchy without being part of it. The fix is to rename the namespace to the C++17 nested form `vantro::peer`, in both the opening line and the closing comment of every header and source file.

This test file names things explicitly rather than through a using-directive. It calls `velora_peer::JsonWriter`, `writeChannelSummary`, `decodeRecordBytes`, `readBufferText` and `findRecordDecoder` with full qualification, so each of those calls has to become `vantro::peer::...`. The other tests fall into two groups. Some use `using namespace velora_peer`, and for those that one line is the only qualifier that needs to change. Others qualify individual calls, such as `readPng` and `peerBufferByte` in the process and sample-document tests, and those calls need the same prefix swap. The fuzz harness also calls `JsonWriter` and `writeChannelSummary` directly.

I could have added a namespace alias, `namespace velora_peer = vantro::peer`, to keep old spellings compiling. I'd rather not. The point is a single spelling, and a lingering alias would let the old name creep back in. A plain rename is mechanical, and the compiler will flag any call site I miss.

There are edge cases to think through. Inside `vantro::peer`, an unqualified `vantro::platform` now resolves relative to the enclosing `vantro` namespace. The existing alias `namespace platform = vantro::platform` and `using vantro::platform::SharedMemory` still find the same entity, though, because lookup of `vantro` reaches the outer namespace. Any reference elsewhere in the peer code to a bare `platform::` or `link::` name could start binding differently now that the code sits inside `vantro`. That probably needs a quick look, but the build will reveal it. The class name `VeloraPeer` and the "velora-peer" argv[0] string in the options test are left alone. They are user-facing or unrelated to the namespace.

Two test files also include `materials/srfc_layout.h`, and that header has moved to `link/srfc_layout.h`, so those includes change alongside the rename. As for tests, nothing new is needed, since the existing suites already cover every renamed entry point. They must compile and pass unchanged apart from the qualifier. That includes the decoder-bytes test that rejects a short slot and an unknown tag, the bounded buffer-text cases, and the summary JSON parse check.